Each serial PDF run starts from scratch. The settings dialog opens with the default naming and the folder from the folder tree, not with what was used last time for this project. The "Serien Mailer starten.. (Single Attachments)" button opens the e-mail tool with no parameters, so the user has to point it again at the CSV file, the naming and the folder of the PDFs just made. After a successful run, the project should remember its naming and target folder. The next run should offer them again, and the mailer button should open the tool on that last series.

Today `MailToolClick` calls `StartTool(kMailToolPath, {})` and passes nothing. The only time the tool gets arguments is right after a run when "send by mail" is checked. Then `MailToolArguments()` builds "--", the CSV path, the naming text, the separator and the target folder, with blanks turned into "*". It reads all of these from `link_` and the open settings window. `PrepareRun` fills the settings from the link file and the table, then falls back to the folder tree's folder when the target label is empty. Nothing survives between runs, so the project has no memory of its last series.

I'll keep a small per-project record of the last series, holding the naming text and the folder, next to the project's link file. `serial::SeriesSettingsPath(linkFile)` gives its location, and `ReadSeriesSettings` and `WriteSeriesSettings` live in a new serial header. `RunPerRow` writes it only when `outcome.written > 0`. A run that produced nothing should not overwrite a good record. A failed write costs only the memory, not the run, so I don't report it. The batch command-line path should write the same record, with the folder made absolute, so that the GUI and the CLI share it.

For the mailer, I'll split `MailToolArguments` into a static overload that takes the CSV path, naming, separator and folder. The existing member then only forwards from `link_` and the settings window, and the star replacement happens in one place for all three text fields. `MailToolClick` can then build arguments without an open settings window. It needs an open document window, a valid project number, a record with non-empty naming, and an existing link file. The CSV path and separator come from `ReadLinkFile`. If the link file is damaged, `ReadLinkFile` throws `SerialError`. I catch that and fall back to no arguments, because the button should still open the tool. Reusing the arguments that `MailToolArguments()` builds from `link_` would not help here, since that depends on the settings window and the in-memory link, which may not exist yet when the button is clicked.

In `PrepareRun`, I parse the stored naming with `NamingFromText`. A column index is restored only if it lies within 1 to `ColumnCount()`, because the CSV may have shrunk since the last run. Column 0 with non-empty text means the identifier naming. It selects item 0 and restores the identifier. Each case calls `OnNamingChange` so that the dialog's dependent controls follow. The folder is restored only if it is still a directory. Otherwise the existing fallback to the folder tree applies, because that check comes after mine and tests for an empty caption. The `std::error_code` overloads keep filesystem checks from throwing on odd paths.

The header comment on `MailToolClick` needs updating, and the static overload has to be declared. The CLI uses the stored naming only when neither `--column`, `--prefix` nor a single-PDF option is given. Its column check runs afterwards anyway, and it tells the user which naming it reused.

A test should check several things. A run that writes at least one PDF records its naming and folder, and a run that writes none leaves the record alone. `PrepareRun` restores a valid column and an identifier naming, and ignores a column beyond the table. A missing folder falls back to the tree. The static `MailToolArguments` turns blanks into "*" in the CSV, the naming and the folder, but not in the separator. `MailToolClick` passes no arguments when the link file is missing or unreadable.